The Gallery button in the filter dialog does nothing useful. It only puts "The gallery export comes with the next version" in the status line. Users should be able to press it, pick a settings file inside a folder of presets, and choose where to save an HTML page. That page, along with its images for every preset in the folder, should then be written and opened in the viewer. To support this, the dialog code needs a general way to pick an existing file of a given kind.

At present, LoadSettingsFromDialog builds its desk::FileDialogRequest inline. It sets the owner window, title, kSettingsFilter, SettingsFolder as the start folder, the literal "z8e" extension and mustExist, then runs it through RunGuarded. For saving, ChooseFileToSave already exists: it takes a file kind, remembers the folder and returns the path. There is no matching open helper, and the gallery command will need one to ask for a preset. I will move the request building into a private OpenDialog that takes the kind, title and start folder. It gets its filter from FileKindFilter(kind) and derives the default extension from that filter's pattern with DefaultExtension, instead of hard-coding "z8e". LoadSettingsFromDialog then calls it with kFileKindSettings. This only keeps its old behaviour if FileKindFilter(kFileKindSettings) matches kSettingsFilter and the derived extension is "z8e", so I need to check that. The public ChooseFileToOpen wraps OpenDialog. It writes the shown folder back into the caller's char buffer through Remember, which is why folder is non-const, and returns the path only when the user confirms. Because RunGuarded is still used, a second dialog opened while one is up is treated as cancelled.

The rest of the work lives elsewhere. ButtonAction will call GalleryFromDialog, and the test that expects "next version" in the status line has to go. A new test should press Gallery and choose a preset from a folder that mixes upper- and lower-case .z8e files with a stray .txt. It should check the open title mentions a settings file, the save title, the proposed name and the added .html extension, then the images in web_images, including that none is made for the .txt. It should also check the "page.html written" status and that a stubbed xdg-open was asked to open the page.